The virtual speaker only writes what it plays to a WAV file or drops it, so the virtual microphone never picks up the speaker. Echo cancellation cannot be exercised end to end without real hardware. The virtual devices should model a speaker heard by the microphone.

Today VirtualSpeaker is built from a WavSink alone. Each Transfer waits on its 10 ms pacer and hands the block to the sink if there is one, so nothing it plays reaches the microphone side. To test echo cancellation through the device layer, the speaker has to feed a shared acoustic path that VirtualMicrophone mixes into its samples. The speaker therefore takes an optional shared_ptr<AcousticEcho>, which defaults to null so existing call sites keep working. Start signals StartPlaying after restarting the pacer, and Transfer plays each block after the sink write. I use shared ownership, not unique_ptr, because the same echo object has to live in both devices, and either device can outlive the other.

On the microphone side, Start calls StartListening, Transfer adds the echo after generating its own samples, and the destructor calls StopListening. Every call is guarded against a null echo. Tests should check that a speaker-only or mic-only setup behaves as before. They should also check that with a shared echo, blocks the speaker plays show up in what the microphone captures.